Two functions do the same job. Dragging the frame-options rectangle and dragging a frame in the preview each clamp a position to the canvas, but each has its own copy of that logic under a different name. I want a single shared clamp that both drags use. That way the two behaviours cannot drift apart, and the project code stops carrying geometry helpers it does not own.

Right now clampRectangleDrag in this frame-options file and clampPreviewDrag in the editing code are the same function under different names. Each one pins the left or x value at 0 when it is at or below 0. It then sets it to canvas minus width when the right edge reaches or passes the canvas, and treats top and bottom the same way. The right check sets it to canvas minus width, which is 0, so when the item is as wide as the canvas the result is still 0. The existing test comment points this out. Point is declared in the editing header, and CommandEnabling lives there too. Geometry does not belong in either place.

My plan is to delete both copies and have the callers use one clampDrag, declared in a base geometry header next to Point. That header is probably also where the clampDrag body should live. TDelayForm::dragTo and the preview drag both need to call it. The frame-options header drops its declaration. The tests switch to clampDrag and keep the same expectations: the right-edge stop at 160, the top clamp to 0, and the full-width case that stays at 0. Those expectations are what confirm the merged function behaves the same as before.